Events of a type by weekday, such as "Monthly on the second Tuesday", "Yearly on the fourth Thursday" or "Every 3th month on the last Friday", never move forward. Today their type text is not recognised as a recurrence, so the date stays as read and the event drifts into the past. These events should advance to the first day their rule names in the months of their steps that is not before today. A date the rule names should be kept until it passes, and the stored type text should stay untouched. Without this, meetings and holidays like Thanksgiving go stale.

Right now RecurrenceOf recognises "Once", the daily, weekly, monthly, yearly and birthday base types and their interval forms. Anything else gets Unit::None, and NextOccurrence then leaves the date alone. A weekday type ends in a weekday name, not in "k", "h" or "r". So it falls through to the interval parsing, which probably rejects it, and the event never steps.

I plan to use WeekdayTypeOf to split such a text into its steps part and its rule. The steps part goes back through RecurrenceOf, and I only accept it when the result is in months. That covers Monthly, Yearly and their interval types. It rejects Weekly, Daily and Birthday, because a birthday falls on its date alone. The result becomes a new Weekdays unit that carries both the step and the rule. I can't reuse advanceMonths, because it keeps a day of the month, and the day a weekday rule names changes from month to month. Every month has a day its rule names, so I can jump over the steps in one go. I count the months from the date's month to the month of the later of the date and today, and divide by the step. Then I try that step and the next one, using WeekdayInMonth, and return the first candidate that is not before the target. A date the rule names is then its own candidate and stays as it is until it passes. If the month index passes LastDate's year, the date stays unchanged, the same as for the other units.

Other code switches on Unit too. RuleType needs a Weekdays case that returns no base type, and the header doc and enum comments need updating. Tests should pin down several things. Every Monthly/Yearly by interval, week and weekday combination should compose and read back as Weekdays. Malformed texts should give None. A passed date should skip to the next step's month while a pending one is kept. Catch-up and file round-trips should keep the type bytes as they were read.